AutoSize on the grid does not reliably fit a column to the widest text the user can see. A long caption in a fixed row, or a long line name in the fixed column, can stay clipped. Text in the hidden ID row should never widen a column, because nobody sees it. Each auto-sized column should be just wide enough for its widest shown cell.

Today `GridView::autoSize` takes the largest of the main view's `sizeHintForColumn` and each of the top, left and corner panes' `hintForColumn`, which is `QTableView::sizeHintForColumn`. Each pane measures whatever rows it holds and does not hide, within its own viewport and resize precision. That is not the same as the cells the pane actually shows. So the result can count cells that no pane shows, such as the ID row. It can also probably miss cells the owning pane does show, such as a fixed-column line name far down. I want every cell measured once, in the pane that shows it. For columns below `leftCount()`, that means the corner pane for rows 0..FixedRows-1 and the left pane for the rest. For the other columns, it means the top pane for the fixed rows and the main view's own hint for the body.

For that, the panes need a range-limited measure, `hintForRows`, in place of `hintForColumn`. Since grid words never wrap, each row can be measured alone with the delegate's sizeHint. It skips hidden rows and honours the vertical header's `resizeContentsPrecision`: a negative value means unlimited, otherwise at least one row is measured. Like `QTableView`, it adds one pixel for the grid line when `showGrid()` is on and something was measured. The test should check a caption in a fixed row, a line name in the fixed column and a body cell, each against its own pane. It should also check that a longer text in the hidden row 0 leaves its column narrower than that text.